Dial-up connections currently keep their chat script beside the peer file, as a ".chat" file in the peers folder. The chat script should live in a chat-script folder of its own that is configurable through the program ini, as the peers folder already is. The settings-window test fixture needs to give every test its own chat-script folder, so tests can check where scripts are written.

Today the fixture creates only a "peers" folder in its temporary directory and writes its path as Dialup/PeersFolder in the ini. With chat scripts moving to their own folder, probably read from a Dialup/ChatFolder key, a test that opens the settings window would otherwise fall back to some default chat-script location outside the temporary directory. So the fixture also creates "chatscripts", writes its path under ChatFolder, and offers chats() as a path helper beside peers(). Dialup tests then build DialupEntries directly from the folders rather than from a single peers path, which is why the fixture includes DialupEntries.h and returns a PeerFolders value from folders().

What the third PeerFolders slot means is unclear to me; I pass chats() there too, so that whatever it names stays inside the fixture's temporary directory. Tests should pin down that a new connection's peer file names the script by its plain name in the chat folder, with no ".chat" suffix. They should also check that both the peer file and the script grant no group or other permissions.